Several modules call POSIX file functions directly, such as stat, lstat, access and opendir, and each one repeats the same checks. This file's test for whether a tipologie file exists is one of them. The checks should go through one shared project file-system layer, so they behave the same everywhere and the platform-specific code stays in one place.

Today esisteFile calls ::stat on the path and accepts it only if the call succeeds and S_ISREG holds. Because stat follows links, a symlink that points to a regular file counts as present. That makes sys/stat.h the only platform header this file needs. The new shared layer already offers eFileRegolare with a Collegamenti choice. I pass Collegamenti::Segui, which maps to stat, so the result stays the same for links, missing paths and directories. Collegamenti::NonSeguire would switch to lstat and could quietly reject tipologie files reached through a link.

I keep esisteFile as a thin local wrapper so its callers stay as they are. Then I replace the sys/stat.h include with platform/FileSistema.h. A test should check three cases: a regular file is found, a directory or missing path is not, and a symlink to a regular file is still accepted.